Manifests written on Windows store "file_path" values with backslashes, for example C:\packages\bin\a.bin. When the tool refreshes such a manifest it does not find a.bin next to the manifest, because only "/" is treated as the end of a directory. Manifests move between hosts, so either separator should end a directory on every host. The md5 should then be filled in just as it is for forward-slash paths.

Today file_name_of takes the part of the value after the last '/' through rfind('/'). A value like C:\packages\bin\a.bin has no '/', so the whole string becomes the file name, and the target path built from it points at nothing. The header comment on build_target_path promises "the part after its last /". I want both separators to count on every host, not only on Windows. A manifest written on Windows and refreshed on Linux has to resolve too, so I will not make this conditional on the platform. Switching to find_last_of("/\\") keeps the +1 trick: npos + 1 is still 0 when there is no separator at all. A trailing backslash should then give an empty name, the same way "a/" does. The comments in the header and at the top of the source file need to describe the new rule.

The hostile-input table should pin this down with a case. The input is a section whose file_path is C:\packages\bin\a.bin. The test expects the value to be written back unchanged, the md5 of a.bin to be appended, and the listing line to read "a.bin". Stderr should be empty. The case sits next to the existing non-ASCII and leading-dash cases, which follow the same pattern.